The report sources, including this test fixture, are formatted inconsistently with the project's clang-format style. Long calls run past the column limit, and namespace-closing comments use one space before `//` instead of two. Reformat them so the formatter check passes and future diffs stay free of whitespace noise.

In this sample-document test helper, the `addText` call in `buildPage` that writes the right-aligned amount (`QStringLiteral("%1,500")` with `Alignment::Right`) sits on one line that is too long for the column limit. The closing braces of the anonymous namespace and of `zorva::report::testing` carry their comments with a single space before the `//`. Neither of these changes behaviour. They are only deviations from what clang-format produces, probably from a formatter run or configuration that has since changed.

The fix is to apply the formatter as-is rather than hand-tune spacing. That means wrapping the trailing `Alignment::Right` argument onto a continuation line and putting two spaces before the namespace comments. The sibling report builders need the same pass so the style is uniform across them. No logic, coordinates or strings change. Because this is purely whitespace, the existing tests should pass unchanged, and the real check is that the clang-format dry run reports no differences.